In the position-warning dialog, typing a name in the position-name box sometimes changes the chosen position. If the typed text also appears in the list, pressing Enter, clicking "Listo", or tabbing away makes the box pick that list entry. The selection, code and points then jump. Typing should only set the text that "Listo" hands on, exactly as typed. Only a click or an arrow key should choose from the list. The dialog should also be usable with a screen reader: each box named by its heading and the picture described. It should follow the shared look and open fitted and in front like the other windows.

The dialog fills cargox_ from haberes::catalogocargos, clears its current index and text, and connects only QComboBox::activated to alElegirCargo. So choosing is meant to come from a click or arrow key. The editable combo box has its own handling when its line edit finishes editing, though. It is probably connected to QLineEdit::editingFinished and looks the text up in the list, setting the current index when it finds a match. Editing finishes on Enter, which also presses the default button listo_. It also finishes when focus moves to "Listo" or the next box. A typed " PSICOLOGO" or " PSICOPEDAGOGO" can then move the selection away from the one already chosen, even though the user never picked anything. I plan to drop every connection from cargox_->lineEdit()'s editingFinished to cargox_, while keeping our own activated connection. That is narrower than subclassing the combo box or making it non-editable. It also keeps cargox() returning currentText() as typed. Whether Enter triggers another lookup path, for example through returnPressed, still needs checking, and the test will show it.

While I'm in this dialog, I'll also bring it in line with the other screens. The constructor applies the shared style. The picture gets a description through ponerdibujo's new second argument. A table names each box for screen readers after the label above it, with cargox named by the "Cargo" label to its left. A hook fits the window to the screen the first time it appears. abrir() now calls the shared bring-to-front helper instead of show/raise/activateWindow. That helper probably also restores a minimized window, as ComoSeCalculo's removed code did. I need to confirm that the label object names (Label1 through Label7) match the control table.

Edge cases: a name that appears twice in the list, such as PSICOPEDAGOGO, must not select either entry. A leading space must survive into cargoselect untouched. The Tab-then-click path must behave like a direct click.

The test should be data-driven over Enter, a click on Listo, Tab followed by a click, and the duplicate name. In each case it enters code 604 and types the name. It then checks that the dialog closed, that seleccion() and currentIndex both remain 3, and that codigocargo and codcargo read 604 and punbas reads 3146. On the main window, cargoselect must equal the typed name exactly, and codcarval and puncarval must read 604 and 3146. The existing nombreescrito test should gain the same code and points checks.